In the bootloader trace, a sensor's reaction to a write (its mode-change line and the answer it sends back) is logged before the "<- … (bootloader)" line for the write that caused it. Reading the log, answers seem to come before their questions, which makes bootloader exchanges hard to follow and check. The trace should show each complete write first, followed by whatever the sensors did in response, while the bytes each device receives stay as they are today.

In processInput, each due input byte is handed to every sensor in a single loop. Sensors that are Running or Restarting are skipped. Any non-Waiting mode marks the byte as taken, and on a non-silent line the sensor gets bootByte right away. Mode changes are traced there and sendBootAnswer is called there. Only after the loop does the byte go into m_bootHeard, and only on endsWrite is the "<- … (bootloader)" line written. So when the last byte of a write triggers an answer, the answer and the mode line are logged ahead of the write they respond to.

I want to split the loop in two. The first pass only works out taken and collects the sensors that actually hear the byte. Next, the byte goes to toFramer if nothing took it. If anyone listened, it is appended to m_bootHeard, and on endsWrite the heard write is traced and cleared. Only after that does a second pass over the listeners call bootByte and trace any resulting mode change. That second pass needs the mode just before bootByte, so it reads bootMode again there and stops using the value cached from the first pass. Moving the toFramer append earlier does no harm, because toFramer is flushed only after the whole loop.

One edge case needs a look. Before, the flush ran on endsWrite whenever m_bootHeard was non-empty. Now it runs only when the ending byte itself has a listener. If a write's final byte finds no sensor listening while earlier bytes were heard, those bytes stay pending.

A test should check that a bootloader write's trace line comes before the mode-transition line and the answer for that write. It should also check that a silent line still produces no bootloader trace and still passes untaken bytes to the framer.